The copier only emits "PROGRESS n" lines, so whoever reads its output cannot tell which file is being copied. Each file should get a "STEP Copying <path>" line when its turn comes, in list order, before its progress lines. Folders get no step line.

Two workers copy files ahead of one another. The calling thread still commits entries strictly in list order in CopyRun::commit, and that is where the progress lines for a file go out. The step line belongs there too, at the top of commit, before the lock and the claimNext call. A worker may already have started the file by then, but its step line still comes before its first progress line and after the previous file's lines. Writing it from the worker when it picks the file would break the ordering, since files are copied ahead. Folders are skipped because they are not copied. Empty files still get a step line even though they produce no progress line.

The header comment of copyDiscEntries needs updating, and so does the program's description. The copier tests need their expected output rebuilt, including cases where several files share one percentage. One example is "STEP Copying A, PROGRESS 0, STEP Copying B…".